When a classic .evt log is damaged, opening it still works: the file is rebuilt in memory and its intact records are served. Nothing reports what was wrong with the file or how many records were lost. Once the damaged file is rebuilt, those records are gone for good, and users have no sign that the log was ever incomplete. The log should keep the damage found on reading, namely the diagnostic texts and the count of records known lost. This should persist after the file is rebuilt and reset when the log is cleared.

Today `EvtClassicLog::Load` calls `EvtLogFile::FromFile` with only the path, an error string and the not-a-log flag. `FromFile` runs `ScanEvtFile` internally and knows the diagnostics and the skipped count, but it drops them once `Adopt` has built the log. So the classic log has nothing to say about damage. I'll give `FromFile` an optional out-parameter, defaulting to null so other callers are unaffected, that receives a copy of the scan. Load passes one in. Only when `scan.Damaged()` is true does it replace the stored diagnostic texts and skipped count. Otherwise it leaves them alone, because a rebuilt file later reads clean but its records are still lost.

The log exposes these through `Diagnostics()` and `Skipped()` overrides. `Clear()` must reset both, since clearing starts a fresh log and old damage no longer applies. On a reload where the file is damaged again, the new damage should replace what was kept, not add to it. A test should cut an .evt file part-way through its records and export it. The export should carry exactly the intact records, and the reported skipped count should equal what a direct scan of the same bytes finds.